For a large input tree, the run keeps every scanned file as a full path string, and each preview row keeps its own copy of the source path alongside the target. Together these use a large share of the memory. Previews of big trees should need much less memory, while the planning and the counts stay the same.

At present JobRunner stores files_ as a std::vector<std::string> of full paths. BuildPreview then pushes a PlanEntry for every planned file that gets a target, and each entry carries its own copy of the source path plus the target path. The comments already say that a large tree's list and its rows make up much of the memory. So the source path of every row is held twice, and every copy repeats its folder prefix in full. My plan is to hold the scanned files in a PathList. The scan appends a folder and a name to it, so the prefix can probably be shared. The list sits behind a shared_ptr, and a PlanTable names each source by its index into that list instead of copying the string. A simpler option would be to keep the vector and store indices in the rows, but that still leaves the repeated prefixes in place. The shared pointer lets the preview table outlive or sit beside the runner safely.

Several other things have to change with this. ScanFolder takes a PathList. Files() returns a PathList. BuildPreview loops by index and calls plan.rows.Add(index, target). CountTargetOnDisk no longer gets a PlanEntry, so it takes the source and target directly, and the source comes from fileFacts->path. The preview benchmark and the ResultLine test have to build a PlanTable over a source list. The preview dialog, or wherever rows are read back, still needs a look to resolve sources through the table. Tests should check that a row's source resolves to the same full path as before, that the collision and already-there counts are unchanged, and that an empty scan still reports no files.